Dialogs opened from the console's menus can end up with an empty status bar or a size grip in the corner. The main window's status bar can also show a grip. The console should have exactly one status bar, on the main window, holding only its three panels and no size grip. No dialog reached from the menu should carry a status bar or a grip. It matters because these stray strips and corner handles make the dialogs look broken, and they should not come back unnoticed as forms are added.

The main-window tests already cover the status bar's date panel, and the fixture exposes `StatusBar1` and `mnuPrincipal`. `TfrmDemoZel::modalOverride` lets a test intercept each modal dialog instead of running it. Where the stray status bars and grips come from is probably the shared form-building code, or the `isSizeGripEnabled` default on dialogs. I still need to look at that code and fix it there. What I want from this file is a guard that covers every dialog, not one check per form.

The main window's check is strict. Its `findChildren<QStatusBar *>` must equal a list holding only `StatusBar1`. Its grip must be disabled, and the bar must have no `QSizeGrip` child. For dialogs, I set `modalOverride` to record each dialog's class name. Inside it I assert that the dialog has no `QStatusBar` child, no `QSizeGrip` child, and `isSizeGripEnabled()` false. The class name goes into each failure message. Then I trigger every non-separator action of every top-level menu. Some actions act directly instead of opening a form, or would end the session, like `Sair1`, `Conectar1` and `AbrirGaveta1`. I skip those by object name. Afterwards I reset `modalOverride` to null so later tests are unaffected.

One edge case is a sweep that passes without checking anything. If the menu stopped routing through the override, nothing would be asserted. So I require at least 40 dialogs to have opened and print the names on failure. A window manager may still draw its own resize handle outside a resizable window. That is beyond the application's control, so the comment says so rather than the test pretending otherwise. The file also needs the `QSizeGrip` and `QStatusBar` includes.